The settlement window's header reads like a description of the storage. It names the work tables, the price table, the stored tables and the single transaction, all of which belong to Liquidacion::Servicio. Its public interface also hands out the window's raw input figures, when the window only promises the figures as they are shown. I want the header to describe only what the window does and to expose only the shown results, so the window and the service stay separate.

ForLiq's class comment explains the window and then goes into the service's territory. It names TMPVIA as the trip list built by "&Relación", TARIFAS for pricing, DETLIQUIDA rows of month and year -1 for concept lines, and LIQUIDA, VIAJES and DETLIQUIDA as what "&Guardar" stores in one transaction. Those are facts about Liquidacion::Servicio, and they will go stale the moment the service changes. I'll keep the parts that belong to the window: it gathers input, asks questions and shows results, the driver and vehicle come from the host, trips can be added or removed by hand, every change recomputes the figures, and "&Imprimir" is disabled. The storage details are left to ServicioLiq.h, which the comment keeps pointing to. I'll also shorten the path in that reference.

The public block ends with two accessors. Entrada() returns mCifras, the working input to the computation, and Figuras() returns mFiguras, the result. Only Figuras() matches the comment "the figures of the settlement as they are shown". Entrada() lets outside code depend on the window's internal state. I'll remove it rather than document it.

Before that, I need to search the project, and tests in particular, for any caller of ForLiq::Entrada(). Any such caller should read Figuras() or go through the service. After the removal, a build confirms nothing still relies on it. Existing tests that check the shown figures through Figuras() should pass unchanged.